Walking the subject tree with the cursor is slower than it needs to be. Every Next or Prev starts again at the root, even though the previous call just reached the neighbouring record. Stepping should continue from where the cursor last stood, so that a full scan in either direction costs little. It must still give exactly the same results, including after records are inserted or removed partway through.

Right now `Descend` walks from the root and keeps nothing but two keys. On each level it copies the separator to the right of the chosen child into `nextKey_`, so the deepest such branch wins. It also remembers the deepest left sibling, and after the loop it takes that sibling's largest key as `prevKey_`. `StepTo` probably calls this again for every step, so each step costs a whole descent. My plan is to record the path instead: the branch and child index at each level, plus the leaf reached. The next/prev computation moves into an `Arrive` step that scans the recorded path from the deepest level up. A stepping routine can then back up only as far as it needs and come down again. I prefer this to parent pointers in the nodes, which would cost memory in every branch and would need fixing on every split and merge.

The path arrays need a depth bound. The spare-branch limit already uses 64, so I rename it `kMaxHeight` and share it, and `StockSpares` has to use the new name. A `uint8_t` index is probably enough, since branch fan-out is small. Any structural change makes the path stale, so `Insert`, `InsertSorted` and `Remove` clear `pathLeaf_`, and so does `Descend` before an empty-tree return. Edge cases are an empty tree, a root that is a single leaf with path depth zero, and the first and last keys. Tests should scan the whole tree forward and backward and match a fresh descent at every step. They should also mix inserts and removals into a scan.